The command-line tool can drive a unit and can compute the calculator's predicted rate for a cable length, but it cannot compare the two. I want a `check` command that reads a unit's live DSL rate over a port and reports it against the prediction. It should offer JSON output, so field checks can be scripted.

Today main dispatches on the first argument to subcommands such as parse and reach, and kUsage lists each one with a short description. Reach takes --cable, --env and --length or --rate and answers purely from the calculator. Nothing joins that prediction to a reading from a real unit. A user has to run two steps and compare the numbers by hand. I'm adding a "check" dispatch that hands args to a CheckCommand function declared in a new CheckCommand.h. I'm keeping it out of the already long main file, since it probably needs both the link code and the calculator. Its usage entry is "check --port PORT --cable I --env E --length METRES [--json]".

Unlike reach, check takes only --length, because comparing a measured rate needs a fixed length. The new file has to reject a missing --port, a missing --cable, --env or --length, and bad values, and it should support `check --help` like the other commands. Tests should pin down argument errors, the JSON shape, and the exit code when the unit can't be reached.